The key-value store's per-variant states (the serial queue, value cache and flags) are process-wide singletons that are created on first use and never destroyed. Each one listens for memory warnings on the global notification hub. As a result, tests cannot give a module its own isolated state. A test that posts a memory warning also reaches every other state in the process, and the queues' threads are never drained at teardown. I want the app to own these states for its lifetime and to choose which notification hub empties their caches. Tests need to be able to build fully private instances.

Today `StoreVariantState::forProcess` keeps two leaked `shared_ptr`s in function statics, one per variant, each with its own serial queue labelled `kStoreQueueLabel`. The constructor registers a cache-clearing observer on `NotificationHub::shared()`, and the destructor removes it. `newModule` reaches for `forProcess(variant)` directly, so the module factories have no seam. A test that calls `newPrimaryKeyValueStoreModule` touches the same state that every other test and the app share. Posting `kMemoryWarningNotification` on the shared hub clears caches well beyond the one under test.

The root cause is the hidden global, on two axes: ownership of the states and the source of memory warnings. I could keep `forProcess` and add a test-only reset, but that keeps the leak and stays racy across threads. Instead I'll introduce a `StoreVariantStates` object that holds a `NotificationHub&` and lazily makes the primary and legacy states under a mutex. It hands the same `shared_ptr` to every caller, so an invalidated store object and its reload successor still share a cache. The app creates one and keeps it alive beyond every module. The factories take it as a parameter, and `newModule` asks it via `of(variant)`. `StoreVariantState` itself takes a `NotificationHub*`. When that pointer is null, it registers no observer and removes none in its destructor. That lets a plain test state live with no hub at all.

Destruction needs care. Once the states are no longer leaked, a state's queue could be left to finish on its own thread while the last teardown writes are still pending. So the owner's destructor posts a promise onto each existing state's queue and waits for it. Only the states actually created are drained, which means skipping a null primary or legacy. The hub must outlive both the collection and each state, and the header comments should say so.

Other things move with it. The test helper `newStoreVariantState` gains an optional hub argument. The KvStoreTest fixture owns a `NotificationHub` and passes it to its caller-thread state. The app's module registration, which probably calls the two factories, needs a `StoreVariantStates` to pass in. I still need to look at that call site.

In this module test file, the fixture owns a `hub` and builds `state` against it. `FactoriesPlaceEachVariant` makes a local `StoreVariantStates` on that hub and passes it to both factories. It should still show that legacy and primary get distinct queues with equal labels. The read-at-once tests post the memory warning on `hub` instead of the shared hub. They should still pin down that, after the warning, file values outside the cache are read on the queue rather than served at once.